The start-up benchmark only measures the total wall time from launching the program to the launched program's release, so when a start is slow nobody can tell where the time goes. I want a start run under the benchmark to record when each phase finishes, from program load through spawning the launched program, and I want a test guaranteeing that each phase is recorded once, in order.

Right now the benchmark can compare the whole start against a bare floor, but it cannot break that start into pieces. The split I have in mind is program load, toolkit start, the status window, attach, schema upkeep, workstation registration, update check, extraction and spawn. The program itself has to report these times, because from outside only the beginning and end are visible. I'll tie it to the environment variable VANTIRO_STARTUP_TIMES naming a file. Each mark appends one line, "phase nanoseconds", read from the monotonic clock. With the variable unset or empty, nothing happens, so normal starts pay almost nothing. Opening with append for each mark keeps the writer simple. A failed write only loses that one line, so I don't want it to fail the start.

The test in this file should run a first start from the update folder with the variable pointing into the workstation's home. It then reads the file back and checks three things: the exact sequence of the nine phase names, times that never decrease, and that the start still exits 0 with two launches. The benchmark's parser will then pick these marks up by name.